Several source lines run past the project's configured line-length limit, so the automatic formatter reports them and would rewrite them on its own. I want these lines brought within the limit with no change to behaviour, printed messages or computed values.

In `kernelUseful`, two statements are too long. The first is the `fprintf` call that reports a Gaussian kernel wider than the model's box, whose format string overflows. The second is the `bytes` expression, which adds the kernel volume to the grown box volume and scales by `sizeof(float)` all in one line. Other files have the same kind of long lines. Because there are several of them, the cleanest fix is to reflow everything in the form the formatter itself would produce. Disabling the check or raising the limit would hide the problem instead of fixing it.

For the error message, I move the split point between adjacent string literals and put `stderr` and the remaining arguments on lines of their own. The concatenated text must stay exactly the same, including the space before "of %d" and the trailing newline. For `bytes`, I pull the `static_cast<unsigned long long>(side * side * side)` into a local named `kernel`. That makes the line short enough and easier to read, and it keeps the same operands and order of evaluation. A test should pin down that the oversized-kernel error text is unchanged. Existing string-comparing tests, such as the trig-table one, should pass as they are.